The wrappers for native dialogs, printing and help viewing sit in the `ui` namespace and header, next to form-level concerns like errors and system colours. The test double for dialogs sits apart in a nested `ui::testing` namespace. These platform-facing services should live together in their own `platform` namespace, with the scripted test dialogs beside the interface they implement. That keeps the layering clear and makes the test support easier to find.

At present the tests build a `ui::FontChoice`, queue print answers through `ui::testing::ScriptedDialogs::confirm()`, `cancel()` and `chooseFile()`, call `ui::QtDialogs::preparePrintSetup`, and construct `ui::AssistantHelpViewer` with `ui::HelpViewer::PartialKey`. I am moving the dialogs header into `platform/Dialogs.h` under `namespace platform`. `ScriptedDialogs` goes into that same header, so it needs `<deque>`, `<functional>` and `<QList>`. The `testing` sub-namespace goes away, because its callers are tests anyway and the class name already says what it is.

Every test that names these types has to follow. That covers the font-choice test here, the custom-label print paths that push `confirm()` answers, the help-viewer tests, and the include in the print tests. `ui::Error` and `ui/SystemColors.h` stay where they are, so the `catch (const ui::Error&)` clauses do not change. `Printer` probably moves with the dialogs. The harness and the production sources that use these types still need a look, and I will update them to match. This is a pure rename, so no behaviour should change. The existing tests are the check: they must compile and still pass, with the same page counts, page sizes and font fields.